Each clerk-session program and the dialog test carries its own copy of the same screen-grabbing and waiting helpers, and the copies have drifted apart. For example, the test's screenshot saves nothing when there is no primary screen, while the session programs fall back to grabbing the widget. Screenshot saving should behave the same everywhere. The test also ignores whether a dialog, window or menu ever appeared on screen, so a window that never shows up still produces a misleading pass. It also builds with warnings that hide real ones.

Right now the test's `shot` processes events and, only if a primary screen exists, grabs window 0 and saves `name.png` into `shotsDir()`. It prints "screenshot …" either way, so a missing screen gives no file and no complaint. The session programs each define their own `settle`, `say`, `shot` and `clickAction`, and those grab the whole screen on xcb and fall back to `w->grab()` elsewhere. These programs are moving onto shared helpers in the `kalmora::clerk` namespace, and the test should save its pictures through the same code.

The programs' `shot` numbers files with a running counter in the output folder. The test names its files itself (`09-text-menu` and so on) under `shotsDir()`, so it can't use that. I'll call the lower-level save that takes a widget and a full path, and pass `nullptr` because the test wants the whole screen: menus and drop-downs are separate windows. I still need to check what the shared code does with a null widget off xcb. It probably has nothing to fall back to and should say so rather than fail silently. I also need to confirm it still processes events first and prints the "screenshot" line, which whoever reads the run output relies on.

Three places call `QTest::qWaitForWindowExposed` and drop its bool: in `withDialog`, when opening a module window, and for the text context menu. Newer Qt marks the result as must-use, and ignoring it hides the case where a window never appears. I'll wrap each call in `EXPECT_TRUE`, not `ASSERT_TRUE`. That way a failure is recorded but the step still runs to its screenshot and cleanup, and inside the `withDialog` timer lambda the modal still gets closed.

In the separator check, an `EXPECT_TRUE` sits directly under an unbraced `if` inside a `for`. gtest's macro expands to an if/else, which triggers a dangling-else warning, so I'll brace it; the behaviour stays the same. The include for the shared header has to be added, and the test target must link the shared helper code, which the build files still need a look for. To verify, the session run under Xvfb should leave the same PNG names in `shotsDir()` as before, the exposure checks should pass on a normal run, and the build should have no new warnings.